The differential check that compares every archive entry against a reference reading fails for entries whose compression method minizip does not handle, such as LZMA, zstd or deflate64. minizip refuses to open those entries at all, so the reference treats them as unreadable. That gets reported as the library reading an entry the reference refuses. The check needs a real reference reading for these methods so it covers them instead of flagging them as broken.

Today CompareEveryEntry calls ReadCurrentEntryReference with only the minizip handle and the io. The reference relies on unzOpenCurrentFile2 raw to validate the local header and find the data offset, and on unzOpenCurrentFile to decode. For any method other than stored, deflate or bzip2, minizip will not open the entry. The reference then returns null, and the comparison calls it a disagreement.

The helper is being extended so that, for other methods, it checks the local header itself the way minizip would and decodes through each method's own library. To do that it needs the entry's local header position in the file. minizip does not hand that over for an unopened entry, but the library already knows it. So here I pass fs->place().prefix plus entries[count]->local_header, which gives an absolute file offset including any prefix before the archive. The new parameter is a default argument, so other callers still compile, but they fall back to refusing those methods. It is worth checking whether any of them should pass the offset too. A test should pin down that an archive with an LZMA or zstd entry, including one behind a prefix, compares as agreeing.